Entries in the helper library's error log often give the wrong line. When a procedure catches a standard library exception or a DAO failure, the log shows line 0 or the line of the code that raised it, not the labelled statement that failed in the procedure doing the reporting. Every entry should name that reporting procedure's own line, so a log can be traced back to the statement that failed.

Today `Log` and `LogException` take the procedure name and a ready-made suffix string, such as " Line = " plus the number or `TimerLine(line)`. The number in parentheses probably comes from the error's own line field. That field is 0 for a plain `std::runtime_error`, and for a DAO or callee error it holds some other line, like 50. The text before the parentheses is right, but the parenthesised line is not. Parsing the number back out of the suffix string would be fragile, and the timer procedure formats its suffix differently. So I'll have callers pass the reporting line as an integer next to the comment text, and add a small `LineComment(line)` helper for the usual suffix. Every call site needs updating, in `CAppl`, `FrmMain` and `UnavailableWindows`. `CheckOutlook` keeps `TimerLine(line)` as its comment but now also passes `line`.

The test should log three errors and check each line. A runtime error from `CAppl_InitOL()` at line 10 should show line 10. A DAO error carrying 50, reported by `frmMain_FillMenu()` at 30, should show 30. A `HostError` with line 0, reported by the timer procedure at 40 with the unspaced "Line = 40" comment, should show 40. Finally, "(line 0)" must appear nowhere in the log.